The random-profile round-trip test claims to check that writing, reading and writing again gives the same bytes, but its main comparison uses the in-memory text taken before saving, not what actually lands on disk. A difference between that text and the saved file could slip past the first check. I want the test to compare the real bytes of the saved profiles file with what a second save would produce, and still report a readable diff on failure.

Right now each round builds random profiles, grabs `manager.ProfilesText()` into a wide string before calling `Save()`, and then reloads. It compares the reloaded `ProfilesText()` against that pre-save string. Only afterwards does it save the reloaded manager and compare the file with `FileBytes(written)`. So the first and most detailed check never looks at the file. It only checks that two renderings of the text agree, and any loss in encoding or writing shows up only as a bare byte mismatch after a second save. I plan to read the file with `ReadBytes(ProfilesFile())` right after the first save and compare those bytes with `FileBytes(reread.ProfilesText())`, which is exactly what a second save would write. That makes a separate `reread.Save()` and the final assertion unnecessary, and the round no longer rewrites the file.

For the failure message I still want the character position and surrounding context, so on a mismatch I decode both byte strings with `text::FromUtf16LE` after skipping the first two bytes. That assumes the file starts with a two-byte mark, which is probably what `FileBytes` emits, but it is worth confirming. On a file shorter than two bytes, `substr(2)` would throw instead of giving a clean failure. The rest of the diagnostic stays as it is: it finds the first differing index, backs up by 200 and prints 300 characters of each side in UTF-8. The check that `MovedAsideTo()` is empty stays in place.